Several test files each carry their own private helpers for finding a named control in a window, and for finding one element of a control array by its Index property. The copies differ slightly: one takes const char*, another QString, and some are hard-wired to a single name such as lblLab. This duplication makes the tests harder to keep consistent and to extend. The main-window tests, the translation tests and the About tests should all look up controls through one shared set of helpers that behaves the same everywhere.

In the main-window test, a local arrayLabel(window, name, index) walks every QLabel with the given object name and returns the one whose "Index" property matches, calling qFatal otherwise. The translate test has the same loop fixed to "lblLab", plus its own child<T> template. The About test has a generic element<T> and child<T> that take QString names. All of these are the same two ideas written three times.

I'm moving them into a shared Controls.h that provides child<T> and element<T>. The main-window test already calls child<QPushButton>(window, "cmdHelp1") without defining child in the shown namespace, so it probably already depends on a shared header. I'll check its includes and add Controls.h if it isn't there. I'm choosing the generic element<T>(window, name, index) form over keeping arrayLabel, because the About test needs element arrays of other widget types and a label-only helper would not cover that. The helper has to accept string literals such as "lblLab" as well as the QString page names the About test uses. So the header's parameter type needs care: either QString with Latin-1-compatible literals, or overloads.

After the helpers are removed, the anonymous namespace in the main-window test is empty. It can stay for now. The existing assertions still pin the behaviour: the five lblLab captions, the lblHelp(0) text, and that lblHelp(1) is hidden. A lookup that misses must still call qFatal, not return null, so a renamed control fails loudly.